Three user-facing messages in the port/pack report read differently from the rest of the output. These are the refusal when a specific file is too large, the note when a remover cob file is used, and the note about script words that name no file. They should follow the same "what happened: subject" style as the neighbouring lines, so users can scan and grep the report consistently.

Today refusalOf always builds its too-large refusal through refusalLine with kObjectSource and "convert", passing problemFile when there is one and objectName otherwise. That frames a single oversized file as a failure to convert the whole object. The remover note says "Remover X: its script is the remove script." The non-file word note reads "\"word\" after command names no file: nothing was looked for." These don't match the cut-short remover line next to them, which uses "Could not read remover cob file (it is cut short): " plus the name.

I split the refusal. When problemFile is set, I return "Could not pack file (it is too large): " plus the file. The object-level case still goes through refusalLine with objectName. I don't change refusalLine itself, because other callers probably rely on it. The used-remover note becomes "Using remover cob file: " plus the name. The word note becomes "Script word names no file: " plus the command and word, ending with ", nothing will be packed for it." Tests that assert these exact strings probably need updating. New tests should cover both refusal branches, the kUsed note, and the non-file word note.